The path-rendering benchmark that compares our renderer against cairo reports, for each side, the best time over seven interleaved rounds, and divides the two bests to get the ratio. Minimums taken on separate rounds are sensitive to one lucky or unlucky run, so the ratio jumps around between runs and says nothing about how consistent the result is. I want this benchmark to report typical (median) times and a ratio built from each interleaved pair, with some indication of the spread, consistent with how the other benchmarks report. I also want each line to appear as soon as it is measured.

At present `compare` warms each side up once. It then runs seven rounds, and in each round it times `calls` invocations of ours and then of the peer with a local `now_s` based on steady_clock. It keeps the per-call minimum for each side independently and prints best[0]/best[1]. The two minimums can come from different rounds, so the ratio does not describe any real head-to-head moment. A single quiet round on one side skews it. The printout also gives no sense of variance, and because stdout is buffered, progress only appears at the end when output is piped.

I'll use the shared pairs helper that the include refers to as bench/pairs.h, rather than hand-rolling medians here. The alternative is to patch the loop to store samples and sort them. That would duplicate logic the other benchmarks should share and would drift from their output format. `qmbench::interleaved` takes two samplers and a pair count (I keep 7). It yields a `Pairs` with median `ours`, median `peer`, and `ratio` as the median of per-pair ratios. `qmbench::spread` formats the ratio with its spread. Each sampler wraps `qmbench::timed` around a loop of `calls` invocations and divides by `calls`, so the units stay seconds per call. The `* 1e6` microsecond formatting and the aim check against `limit` stay as they are, except that the check now uses `t.ratio`. The ratio field changes from a fixed `%5.2f` to a string, so column alignment may shift. That is acceptable.

There is a lifetime subtlety. The inner lambda captures `op` by reference, and that is the `std::function` parameter of `compare`. It must only be called inside `compare`, and `interleaved` is called there, so that holds. `now_s` becomes unused and goes away, along with the explicit warm-up calls. I need to check whether `interleaved` does its own warm-up. If it doesn't, the first pair carries cold-cache cost, but the median absorbs a single outlier. `<chrono>` and `<algorithm>` may now be unused, so I should check that the file doesn't still depend on them elsewhere. I'll add an `fflush(stdout)` after each line so results stream out.

To verify, I'll run the benchmark and confirm that each of the four cases prints one line right after it finishes. The ratio should equal the median of per-pair ratios and not ours/peer. The "(above the aim)" tag should follow `t.ratio` against `limit`, and the Circle case should still print "(informational)".